Two long lines in this test file exceed the project's line-length limit: the regular-file check in CountTarget and the bytes-before-first-name accumulation in the folder copy test. They should be wrapped to the project style so the formatter check passes cleanly. Behaviour must not change.

In CountTarget, the flag that marks an entry as a regular file whose filename does not start with ".twinfol-" is one very long line. In the CopyFiguresTest case about a folder added whole, the statement that sets bytesBeforeFirstName sits on a single line too. It ORs in whether filesCopied is zero while bytesCopied plus fileBytesDone is above zero. Both lines run past the column limit the formatter enforces. The fix is purely cosmetic: break each after the assignment operator and indent the expression on the next line, which is how a clang-format style wrap usually looks.

I keep each expression intact rather than splitting it into named temporaries. The operands and their order stay the same, so the short-circuit on is_regular_file before the filename test is unchanged, and so is the accumulated result. No other change is needed. No new test is warranted, since the existing ones should pass unchanged. The only thing to confirm is that the formatter leaves the new layout alone.